The test helper that answers scripted dialogs and popup menus can still leave a test waiting for a person. A window that a script step fails to close stays open forever. A line edit's completion list is also mistaken for a menu and consumes a step. Such cases should instead be closed, recorded and reported, so tests fail rather than hang.

Right now poll() takes QApplication::activePopupWidget() first and falls back to activeModalWidget(). Any popup counts, including the completer list that appears while typeFileName types a path into a file dialog's line edit. That list then takes the next step, or gets closed as unexpected, when the dialog underneath is the real target. I'll accept a popup only if qobject_cast to QMenu succeeds. In typeFileName, after the key clicks, I'll hide the completer's popup so Return reaches the dialog. Poll also returns early for m_handled, so a step that leaves its window open blocks forever.

The fix is to stamp m_handledSince with a QElapsedTimer whenever a window becomes m_handled. If the same window is still visible after more than 5000 ms, poll records it as "left open", restarts the timer and queues close, just as it already does for unexpected windows. That needs a new member and include in the header, plus an update to the class comment. A test should cover a step that never closes its dialog, which must yield the "left open" entry in report(), and file-name typing when a completer exists.